The fit search cannot be stopped once it has started. It walks every candidate in every pass, so on a large grid the user has to sit through the whole run with no way out. What is wanted is to let the user interrupt a running search and keep the best model found up to that point, and for the fit report to say that the search was stopped. Separately, when the search cannot be set up around the current model, the message now quotes every model value in full. That can be too long for the error window, so it should be a short, plain sentence.

Today the observer's Candidate() hook is a void call made once per candidate before it is evaluated. It can count, but it cannot stop anything. There are three places in the search that count candidates. Skip() counts those that cannot be evaluated, and it is used for a zero zero range (the whole mv×sh×bc×cpm block) and for a zero mv or bc (one cpm row). The cpm loop does the same thing again inline. Since the interface will change so that Candidate() returns a bool, with false meaning stop, I want one helper that every path goes through. I am folding Skip and the inline code into Visit(count). It increments the count, asks the observer, and on false sets report_.interrupted and returns false. With no observer it returns true.

I am not adding a separate flag that the outer loops poll. RunPass already returns true when the search is over, so each call site can simply return true as soon as Visit fails. That bubbles up through the existing pass loop, presumably ending the run the same way an early stop below 0.5 does. The comment on RunPass has to mention the observer case as well. There is an edge worth keeping: the count is incremented before the observer is asked, so the candidate that triggers the stop is still counted even though it is never evaluated. This matches the "before it is evaluated" wording. Because the model parameters only change on an improvement, the best candidate so far stays in place.

Refuse() currently builds its text from all five parameters through GeneralText. With extreme values this overflows the error window, so a fixed sentence replaces it, and the test now looks for "cannot be set up" instead of the value. The test observers must return true. A new test should return false after N candidates and check that candidates[pass] equals N, that interrupted is set, and that stoppedEarly stays false.